The ASF header reader has two problems. It trusts, without checking, that an object's start plus its declared size cannot wrap around. It also matches extended content descriptor names after trimming them, so a name padded with extra characters is taken for a known field. The walk should stop on a size that could wrap, and names should match only exactly.

In TAsfWalk::run, each object's 64-bit size is read and rejected only if it is zero or not below headerSize. Then lastEnd = position + size is computed, with a comment claiming no overflow is possible. That guarantee depends on how position and headerSize relate across iterations, and I'd rather not lean on it. So I add an explicit check to the break condition: stop if size exceeds the largest uint64 value minus position. The existing lastEnd > source_.size() check stays afterwards, and the now-unearned comment goes. A test should feed an object whose size would wrap and expect the walk to stop cleanly without calling handle for it.

In extendedContent, the descriptor name goes through DecodeUtf16Le. That decoder stops at the first U+0000 but also trims, so a padded name compares equal to an entry in kDescriptors. Adding a separate untrimmed decoder in the text helpers is better than changing DecodeUtf16Le, because values still want trimming. It keeps the cut at the first zero. A test should check that a padded name no longer fills the field, while an exact name with a trailing zero still does.